The Dovecot test server fails to start, or cannot authenticate users, when its folder sits several levels below the temporary directory. Dovecot's own service users cannot reach the configuration and password file there. The server should start in any nested test folder so the POP3 tests can run.

Right now DovecotServer::start sets folder_ to a fixed mode: owner all, with read and exec for group and others. That opens only the last folder. The parent folders in between, such as a TempDir created with restrictive permissions, stay closed to the unprivileged users Dovecot runs as. So those users cannot traverse the path to read the config or the "users" file. A new test that builds the server at folder / "server" hits exactly this case. Setting an absolute mode also overwrites whatever bits were already there.

I'll walk from folder_ up through parent_path() and add group and others exec to each folder, using perm_options::add so existing bits stay. The walk stops at fs::temp_directory_path(), at the root, or at an empty path, so I never touch the temporary folder or the root. Read for group and others is then added on folder_ alone, which keeps the old listing ability. A test should start Dovecot in a nested folder, log in as a user, and see the server answer.